Work-ahead translation on worker threads sends messages and fatal stops through thread-local state that is hidden in the fatal-error header. A thread that records turns Fatal into a thrown exception, and Diagnostics() answers differently depending on which thread calls it. That makes the translation hard to follow and hard to test. The wanted outcome: Fatal always ends the program, Diagnostics() always means standard error, and each translation carries its own message sink.

Right now a thread_local `recording` pointer decides three things. Diagnostics() returns the recording buffer in place of standard error. Fatal throws FatalStop instead of flushing and exiting. OutOfMemory prints into the buffer and throws. RecordMessages sets and restores that pointer, and IsRecording asks about it. The worker in TranslateAhead relies on all of this, wrapping its work in RecordMessages together with saved globals such as `translation` and `finishedAhead`. That is implicit global state. I am replacing it with an explicit Translation object that holds an output, a message sink and run state like `processed` and `specOf`. Once the worker builds its own Translation pointing at `c.messages`, the thread-local switch has no purpose. So I am deleting FatalStop, RecordMessages and IsRecording, making Fatal unconditional, and making Diagnostics() return StandardError(). I am also rewriting the header comment to say that a translation's sink is Diagnostics() unless it records.

Every caller of IsRecording or catch of FatalStop still needs a look. The worker's `c.fatalStatus` handling in particular must now get a fatal status through the Translation path rather than an exception. The same goes for OutOfMemory on a worker thread, which will now end the process. Tests should check that work-ahead still gives the same output and stderr as a single thread, and that specs assigned in parallel match those assigned in order.